When orva runs without a game, it looks for its bundled default program only in examples/ beside the executable. That layout exists only in a build tree. An installed orva, with the executable in PREFIX/bin, cannot find the default program, so running it bare fails. The installed layout should work too, with the program under PREFIX/share/orva, found relative to the executable so the whole installed tree can be moved. The build-tree layout should keep winning when it is present. The choice of bundled program should be configurable at build time rather than fixed to prism.

ResolveFolders currently derives game_dir from a single path when options.game is empty: exe_dir + "/examples/prism". If that folder is missing, it reports "the default program is missing (looked in …)". This is fine in a build tree and useless after installation, where the data lives under share/ next to bin/. I could bake an absolute install prefix in at configure time, but then a relocated tree breaks. That is the same problem qxasm's StandardIncludeDirs has with its compiled-in source include path, which I'm also replacing. So the installed location should be computed from the executable's folder through a relative ORVA_DATA_FROM_BIN, defaulting to "../share/orva". The program name becomes ORVA_DEFAULT_PROGRAM, defaulting to "hello", and DefaultProgramName exposes it so tests and other callers don't hardcode it.

I try the build location first and fall back to the installed one. Both go through Absolute, so the ".." normalizes away. If neither exists, the error lists both paths so the user can see where it looked. I'm splitting the explicit-game branch out so its "no such game folder" message is unchanged. qxasm's StandardIncludeDirs gets the same treatment: bin/include, then bin/ORVA_DATA_FROM_BIN/include normalized. The build system probably needs to define both macros consistently for both programs and install the default program and the include folder accordingly; that needs a look.

The test should build a fake PREFIX with usr/bin and usr/share/orva/NAME and check that the installed path resolves. It should then add usr/bin/examples/NAME and check that the build copy wins. It should confirm the user data folder takes NAME. Finally, resolving from a folder with neither layout should return an error string.